The output formatting for the control tool turns product modes, link states and IPv4 methods into names by matching bare numbers (0, 1, 2, 3). Those numbers also appear, unnamed, in the request parser, the radio configurator and the service glue. Nothing ties them together, so a renumbering in one place would quietly produce wrong labels. The formatter should name these values from the shared definitions, with no change to its output.

Today mode_name, link_name and method_name switch on literal integers. For the IPv4 method the formatter reads 0 as static, 2 as dhcp and 3 as not set, which returns null. For the link it reads 0 as down, 1 as up and 2 as not set. The service reports its own "mode" differently, with 1 for static and 0 for DHCP, and ipv4_mode_of translates that. The gap in the numbering is real and easy to get wrong when every site writes its own digits. I will put enums for link state and IPv4 method in the interface_conf header. They keep the same values, so the wire format and the existing not-set constants do not change. The formatter will include that header and product_record.hpp, and its cases will name the constants, including the PRODUCT_MODE_* names. I believe product_record.hpp already has those names, but I should check that their values are 0 to 3.

The other users need the same treatment: ipv4_mode_of, link_state_of, cendrix_set_interface_conf, the configure request parser, and the radio path's interface_setting. A test should pin every label, including null for the not-set values and the "method N" and "state N" fallbacks for unknown numbers. It should also check the service-mode mapping in both directions.